The simulator link only waits and never actually talks to the simulator. Now that it connects and learns the user's stand, it needs a way to hand that stand name to the rest of the program. Until a real handler is installed, this must do nothing harmful.

Today lf_defaultSimlinkHooks fills in safe defaults for simNoLongerConnected, simVersionText and standNameAt. gf_setSimlinkHooks merges a caller's SimlinkHooks into the current set through gf_takeHook, one field at a time. The client is growing a real connect and dispatch loop that can learn the user's stand. I want it to report that stand through the same hook table, as it already does for lost connections, rather than call into application code directly. So I add a rememberUserStand hook taking the stand name as a string. Its default is an empty lambda, so a report made before anyone installs a handler is simply dropped. It also gets its own gf_takeHook line, or an installed handler would never reach the current set.

This file no longer needs sim_client.hpp. It includes user_stand.hpp instead, which probably declares the stand-related interface. gf_takeHook probably keeps the old hook when the passed one is empty; I should confirm that. Tests should cover three things: the default can be called and does nothing; installing only rememberUserStand routes calls to it while the other hooks stay as they were; installing other hooks without it keeps the no-op default.